The App object holds everything as one flat set of fields: saved records, import-box state, view state and query state all sit side by side. That makes it hard to see which state belongs together or to hand a function only what it needs. Group these fields by concern. Behaviour stays the same.

Today App is one flat struct. groups, addresses, snapshot and settings sit right next to import_group, import_text, import_open, snip_wait and import_notices, and next to phone_tab, share_pages and query_receiver. Some functions that touch one field, such as move_to_menu, take the whole App. The fix is to nest the fields under sub-objects: records for saved data, import_box for the import window, view for tabs and share pages, and query for lookups. Callers can then take only the part they use, as move_to_menu will with app->records. I am keeping the field names inside each part, so each edit is only an added prefix. Renaming them as well would make the edit harder to check.

Every access has to follow. That includes load_app_state, the import window and group combo, and the tests. In this fixture the groups and addresses move under records, and the default import group moves under import_box. Nothing should behave differently. The existing tests on load defaults, the import box and long names should pass unchanged apart from the new paths, and those tests are what will confirm that.